An FTP upload through the QEV_InetFTP wrapper always puts the new copy under the remote name, whatever now sits there. If two runs, or another program, write the same remote file at about the same time, one overwrites the other without notice. Callers need to say which file they expect to replace, or that none should be there, and have the upload refuse when the server holds something else. Such a refusal must not be logged as a server failure. Callers also need a way to read a remote file's size and time by name beforehand.

Today FTPcopy_files opens the session with FTP_ini, sends the file through SendCommand wrapping m_inet.upload(sLocal, m_folder, name), and on any failure calls reportFailure, sets LangText(26) and aborts. The transfer layer can now check the remote file just before the rename and end with NameTaken when it is not as expected. The wrapper just has no way to pass that expectation down or to tell that outcome apart. So I give FTPcopy_files an optional FtpFileFacts replaces, defaulting to nullopt in the header so existing callers keep the old behaviour, and forward it to upload.

On failure I still set the status and abort, but I skip reportFailure when m_inet.ending() is NameTaken. A name taken in the meantime is the caller's situation to resolve and not a server fault, so it should not land in the error log. Callers can see why the upload failed through a new ending() accessor that forwards to m_inet.ending().

To build the expectation, callers need the remote file's facts first. I add FTPlook_file. It follows the same pattern: FTP_ini without creating folders, a "LOOK" command through SendCommand calling m_inet.look, and facts copied out of m_inet.facts() before FTP_Close. A missing file counts as success with present false, because look does not treat absence as a failure. Tests should pin down four things: an upload with matching facts replaces the file; a mismatch leaves the server file untouched, returns false with ending NameTaken and logs no failure; the default argument behaves as before; and FTPlook_file reports absence and present files correctly.